Reading whole event trees, which are the bulk reads of a run, goes through Qt's query layer row by row, and that layer is slow for bulk reads. These reads should use SQLite's own interface when the driver provides it. Every event record must read back exactly as a single-row Qt read gives it, including odd column values.

Today CEventTreeInfoRs::Read and ReadNode take a QSqlQuery and fill each field through CRecordBinding::Take by ordinal. ReadNode calls Read and then takes the DeleteFlag from column 16. SelectTree and SelectTreesOfSystem pass &CEventTreeInfoRs::ReadNode to m_Connection.Select. The connection is gaining a second Select overload that takes a reader for a native SQLite row, and CRecordBinding now has Take overloads for CNativeRow. So the event reader needs a form that works on either kind of row. I don't want a second copy of the field-by-field mapping, because the two copies could drift apart. Instead I turn the body into file-local templates, ReadEvent and ReadEventNode, keyed on the row type. The existing QSqlQuery entry points stay and just forward to them, and a new ReadNode overload for CNativeRow is added. Because ReadNode is now overloaded, the caller has to cast to pick each function pointer.

The edge cases are NULLs, numbers stored in text columns, non-ASCII text, embedded zero bytes, and text in numeric columns. The native Take overloads handle these, so the test should compare a whole-tree read against a single-row read for each case. Single-row reads still go through Qt. The native path only runs when the driver exposes a sqlite3* handle, and otherwise it falls back to the Qt reader.